Storing entries of a different length into a variable's list or cell array, one after another in a loop (forward or backward), is slow. Each brace store moves every entry behind it in the heap block, so the cost grows with the container's size. Repeated stores should only move the entries lying between two consecutive stores.

The interpreter's brace stores are going to keep an open run of free words inside a variable's block, held in the engine context. That puts a hard duty on this file's heap bookkeeping. heap_hint_reset already treats the headers as rewritten wholesale: it clears the entry fingers, forgets the entry index and zeroes heap_hint. An open gap recorded against the old layout would be stale after that, so the reset also clears the gap record. Whoever rewrites a block that holds a gap must close it first. This reset only forgets the record, it does not repair anything.

heap_mark_block_free_at is the other place. It already clears any finger on the freed block and calls entry_index_forget, and it has to drop a gap on that block the same way. Otherwise a later block reusing that index could be read as if it had one. Doing this here, next to the finger and index clearing, keeps one rule: every per-block cache dies with its block. Tests should free a variable that holds an open gap and then reuse the block, and should run a heap reset while a gap is open, then check that reads see correct entries afterwards.